The in-memory test volume cannot simulate a full disk, so nothing tests what a scenario save leaves behind when a write fails part-way. We need a way to make writes fail past a chosen file length. Then a test can confirm that an interrupted save keeps the old header intact.

The memory volume keeps each file as a shared byte vector. Its binary's write grows the vector to whatever end position is asked for, so a write never fails there. WriteRecords is moving to batched writes, with the header written last. The point of that ordering is that a save cut off midway still describes the old records. To test it I need writes to fail partway through a large save, and only the memory backend can fake this. The host backend would need a real full disk, so the test skips that backend.

The simplest approach is a per-volume cap on file length. The volume gets SetFileSizeLimit and FileSizeLimit, backed by m_nFileSizeLimit, which defaults to UINT64_MAX so existing tests are unaffected. In the binary's write path, if the end position would exceed the limit, the write returns 0 before resizing, so no partial bytes get written. The cap applies to the whole file's length rather than to a running byte count, which mirrors a disk that is out of room. A 0-byte write still returns 1 early. The test sets the limit to the original size plus 100 records, saves 300 records, expects the save to fail, and checks that the bytes before the records area match the original.